Several controls in a unit's edit window do nothing when used. The "Password" and "User" tool buttons, the "Copy" tool buttons for inputs and outputs, "View All", and a double click on a channel name label should each open their window for the current unit: the password window in lock or change mode, the copy window for inputs or outputs, the response overview, and the name editor. Without these, users cannot lock the unit, change its password, copy settings, rename channels or see the overall response.

Today Program builds the splash, main, port, connect, search, version, store and recall windows, and gives each edit window callbacks only for version, store, recall and the main mouse pointer. The edit window has no way to reach a password, copy, label or overview form, so the buttons meant for them do nothing. I follow the pattern the store and recall windows already use. Program owns one FrmPassword, FrmCopyOut, FrmEditLabel and FrmViewGraph, each built from core_. The edit window gets OnShowPassword(mode), OnShowCopy(mode), OnShowViewAll and OnShowNames. EditWindowOf wires them when it first creates the slot. ShowPassword and ShowCopy set PasswordMode or CopyMode and then call ShowModal; ShowViewAll and ShowNames just call ShowModal. I keep the windows in Program rather than in each edit window, because they act on CurUnit and there is one per program, just like store and recall. The constructor initialiser order has to match the new member order: password_, copy_out_, edit_label_, view_graph_. I also call WireNameLabels on the slot so that a double click on a name label opens the names window. How that helper hooks the labels still needs a look.

The edit window wires View All through a new WireViewAll. The header exposes accessors, and the test host's FindWindow has to find the four new windows by name. ToolBarTest's list of buttons that do nothing drops button 4, which now has an action. Tests should check that each button or label opens its window with the right mode and that no serial traffic is sent before the window is used.